Every message the tool writes must stay out of the files it reads, but which files count is pieced together again at each message site. I want one record, built during the header scan and carried through the dump and the final close, so every caller, including this fuzzer, protects the same files.

Today each stage builds its own list of files no message may reach. The header scan makes a one-id span from `opened.id`, or an empty one when `idKnown` is false. The dump copies `input.id` twice and overwrites the second copy with wherever `wavNameLeadsTo` says the name leads now. The runner's final close message wraps `input.id` in a span again. This is easy to get wrong, and the output-is-input check asks `wavStreamMayWriteInto` about one id instead of the same set. I want one guard that `wavHeaderRead` fills and `wavDump` reads and extends, with every `wavSay` taking that guard instead of a span.

That changes both signatures, so every caller needs updating. The runner, the benchmark, the test helper `Scan`/`dumped`, and this fuzzer harness each have to declare a guard next to `WavInput` and keep it alive from the scan through the dump. The usage message needs an empty guard. Tests should pin down three things: the `OutputIsInput` refusal still fires, a name that now leads to a different file keeps messages out of that file, and an unopenable name whose identity is unknown still gets its message.